The benchmark that presses "Добавить в таблицу" on a long estimate gets its rows by saving a file and loading it through the window's menu. Now that loading has limits on how large a file it takes (a file of a million rows is refused), the larger sizes can no longer get into the window that way. A refused load would quietly leave the window with a small or empty estimate, and the benchmark would still report a time under the large row count. I want the window benchmark to measure real estimates of every size it is run at, including those beyond what a file may hold. Whenever the estimate is not what it claims, it should fail loudly rather than report a number.

Today BM_AddRow_ThroughWindow writes the estimate as file bytes (longEstimateFile) into a temporary folder. It points the quiet platform's open answer at that file and triggers MainMenu::kLoad. Then it clicks the add button once and measures further clicks until the queued paint events are done. Nothing checks that the load succeeded. If the load limits refuse the file, the quiet platform probably swallows whatever message the window shows, and the loop times adds on the wrong estimate under the requested row count.

Lowering the arguments to what a file may hold, as the file benchmarks now do with kMostLoadedRows, is one option. It would stop the window benchmark from measuring the large estimates at all, and those are what it is for. A load does nothing with the rows it reads except hand them to the estimator. So I can hand the window's estimator the in-memory table from longEstimate directly with replaceAll, and the window sees the same thing a load gives it. MainWindow only hands its estimator out as a const reference. I could add a mutable accessor to the window, but that widens the program's interface for a benchmark's sake. The estimator object itself is not const, so a const_cast on window.estimator() is well defined, and a comment should say so. This drops the need for the file, for QFile, for longEstimateFile and for the main_menu include. The temporary folder and the current-directory switch stay, since the window may still touch files there.

Any message the window would show now points to a broken setup, so I set failOnMessage on the platform. After the first click, which renumbers the rows once, the estimate must hold exactly rows + 1 rows. If it does not, the benchmark calls SkipWithError and returns before the loop. On that early return it must first restore the current directory, or later benchmarks run in a folder that is about to be deleted.

What a run should pin down is that each size reports a time only when window.estimate().rowCount() matches. That holds for sizes both within and beyond the load limits. A setup that goes wrong shows up as an error, not a measurement.